The edit control still refers to the shell theme's font through the old `Font`/`FontPtr` names, but the font type it works with has been renamed elsewhere. The file should use the current type names so it compiles again, while caret hit-testing and text painting in edit boxes behave exactly as they do now.

This file caches the theme font in `edit_font()`, a function-local static initialised from `make_shell_theme(device_profile()).font`. It then passes a raw pointer into `measure_text` in `boundary_at` and reads `line_height()` from it in `paint`. The theme's font member and `measure_text` now work with `GlyphFont`/`GlyphFontPtr`, so the old `Font`/`FontPtr` spellings here no longer match. I could add a local alias mapping `Font` to the new type. I prefer to spell the real name in each place, though, so the code stays greppable and no stale alias lingers.

The fix is purely a type rename. The cached static, the `.get()` calls and the null check before `line_height()` keep their form. Other files that use the old names probably need the same treatment, and I still need to check them. No new test is needed beyond building cleanly. The existing checks for caret placement from a click x-coordinate and for vertical centring of text should keep passing unchanged.